When an allocation of matrix storage fails, the allocator calls the new-handler or throws bad_alloc. Meanwhile, stores kept aside for reuse still hold memory. A large plane can therefore fail even though enough memory is sitting idle. That memory should be given back before the allocation is declared out of memory.

AllocateStore loops: it tries to get a block and returns its words on success. On failure it fetches the new-handler, throws bad_alloc if there is none, and otherwise calls it and retries. The SpareStores pool keeps released stores, up to kMaxSpares of them, for later reuse. Those stores are never released on this failure path, so a request that differs in size from every kept store can fail while megabytes sit unused. I want the pool drained first. I plan a FreeAll method that frees every kept store through Free, clears the list, resets bytes to zero, and reports whether anything was there. The allocator calls it and retries before turning to the handler.

Returning a bool matters. Once the pool is empty the loop must fall through to the handler or throw, not spin forever. The handler might itself allocate stores that later become spares, so draining can happen again on a later pass. That is fine.

A test should keep several 8 MB stores, cap the address space below what a fresh 16 MB plane needs unless those stores are freed, and check that the plane is still made and written. It runs as a death test so the limit does not leak into other tests. It is skipped under the address sanitizer, which reserves address space that such a limit cannot follow.